A user-typed formula potential does not tell the solver where it jumps or has a kink. A narrow step or corner can therefore fall between mesh points, and the levels lose accuracy there. Formula potentials should report their switch points near the origin, the same way the built-in wells already report their jumps, so the accurate solver can put them on its mesh.

FormulaPotential overrides Derivative and IsEven from Potential, but not Jumps. Whatever the base class returns there, none of the formula's own switches reach the solver. The solver's comment says its Magnus step loses no order when jumps sit on mesh points, so a formula with a narrow step gets a poorer result than it could. I'll add a switches_ vector and return it from a Jumps() override. It is filled once in SetText through SwitchPoints from switch_points.h, because parsing again on every call would be wasteful, and a one-time result keeps the call cheap and const.

The search needs a finite window, so I'm adding kSwitchReach = 24.0 as a public constant and searching from -kSwitchReach to kSwitchReach. Switches beyond that are not reported. The header needs <vector>. A test should check that a formula with a narrow step reports its switch points and that those points lie inside ±24.